The shared test support for the HTTP server carries more machinery than the tests need. Its logger stores every line behind a mutex and offers a text search. Its fake API provider runs its own hand-written worker thread, with a queue, a condition variable and stop flags, just to deliver answers from another thread. This is code we have to maintain and reason about for threading bugs. I want the helpers made smaller: the logger should just drop records, and answering from a worker thread should keep working the same way, including dropping queued answers on shutdown.

Today `RecordingLogger` gives each log record a back-reference to its owner. When the record is destroyed, it takes the owner's mutex and appends the text to a vector of lines, and `Contains` scans those lines under the same lock. `FakeProvider` keeps a `std::thread` running `Work`, which waits on `wake_` until `stopping_` is set or `queue_` is not empty. When it is stopping it returns at once, so anything still queued is dropped. Otherwise it pops one callback and result pair and calls it with the lock released. `Invoke` takes `mutex_` to check `onWorker_` and then either completes inline or pushes to the deque. `Shutdown` sets the flag, notifies, joins and clears the queue.

None of this is about the server under test. The lines are only stored so `Contains` can search them. I don't expect any test to still need that, but I'll search the test files for `logger->Contains` before deleting it, and any caller has to be rewritten or dropped. The worker is a small executor built by hand, and every one of its flags is something a test helper can get wrong.

For the logger, I'll replace it with `DiscardingLogger`, whose record writes into a private `ostringstream` and does nothing on destruction. The stream has to stay because `GetStream` must return something the server can write to. With no owner reference there is also no lock. `TestServer` changes the type of its `logger` member and its constructor to match, and the header comment changes from "keeps the lines" to "drops the lines".

For the worker, Boost.Asio already has what I need. `CompleteOnWorker` will emplace a `net::thread_pool` of one thread into a `std::optional`, and `Invoke` will `net::post` a lambda that moves `done` and `result` in and calls `done(std::move(result))`. I'm choosing this over a plain `std::thread` per call or a `std::async` because a single-thread pool keeps completions ordered and on one thread, as the old queue did. It also keeps the shutdown meaning: `stop()` on the pool abandons handlers that have not run yet, and `join()` waits for the one that is running, if any. That matches the existing comment that queued answers are dropped, so that comment stays. `Shutdown` returns early when no pool was made, the same as the old `joinable()` guard. The condition variable, deque, `stopping_`, `onWorker_`, `Work` and their includes go away. The post and thread_pool headers and `<optional>` come in. `mutex_` stays because it still guards `calls_` and `lastContext_`.

Some edge cases need care. `Invoke` will test `worker_` without a lock. The old code read `onWorker_` under the mutex, but `CompleteOnWorker` set it without one. So in both versions tests must call `CompleteOnWorker` before any request arrives, and I'll keep that assumption rather than add locking. Calling `Shutdown` twice should be harmless, since stopping and joining a pool again is allowed. If a test never calls `Shutdown`, the pool's destructor stops and joins it when the provider dies. I should check how `TestServer`'s destructor orders server teardown against the provider, because a handler that is still posted may call into a connection that is already gone.

The existing tests should pin this down. The worker-completion tests should still receive their responses. A test that shuts down the provider while a request is waiting on the worker should see the answer dropped instead of a hang or crash. The suite should build with `DiscardingLogger` everywhere the old logger was named.